Kernels with only a few work-items always run on the calling thread, even when each item is expensive. A launch of 16 items that each take about 100 microseconds then runs serially and wastes the available OpenMP threads. Cheap small kernels should keep running inline, because starting threads costs more than it saves for them. Heavy ones should spread across threads once their cost is known from an earlier launch of the same kernel.

Today the host backend decides between inline and threaded execution of a parallel_for by item count alone, probably against a fixed threshold, so a 16-item range stays on the submitting thread however long each item takes. That is the right call for trivial bodies, where waking the OpenMP team dominates, but wrong when each item burns around 100 us. The range tells nothing about the per-item cost. The only reliable signal is what the kernel cost last time. So I want to time each launch, keep the measured per-item cost keyed to the kernel (probably its type), and use it at the next launch to choose whether forking pays off. I choose this over a tunable threshold or a user hint because it needs no API change and adapts on its own.

The first launch has no history, so it keeps today's inline behaviour. Only later launches can move to the threads. The recorded cost has to be tied to the specific kernel, so that a light lambda never picks up a heavy one's history. The test pins exactly that: the first heavy launch uses one thread, the second uses more than one, and two light launches both stay on one thread. It reads omp_get_thread_num from each item to count distinct threads, and it skips when only one thread is available. I still need to check how the launch path records timings and whether access to the shared cost table needs synchronisation.